The test sources for the catalogue code are not formatted the way the project's formatter wants. Running it over the DAT reader tests and the neighbouring writer, batch-builder and verdict tests rewrites large parts of each file. Includes are in the wrong order, many lines run past the column limit, and wrapped arguments sit one column off from their opening parenthesis. I want these files to already match the formatter's output, so a formatting pass changes nothing and real edits are not buried under whitespace churn in review. Test behaviour must stay exactly the same.

Right now the DAT reader test includes its own header, catalogue/DatReader.h, third, in alphabetical order after Catalogue.h and DatBlocks.h. The writer and batch-builder tests do the same kind of thing. Many statements are also laid out by hand and don't follow the style rules. The `dos()` helper returns a single long expression on one line. `MissingFileLeavesTheCatalogueEmpty` builds its expected message on one long line and calls `load(asWritten(writerHeader() + gameBlock(...)))` on one line. The continuation arguments of the `.arg(...)` chains in `dump()` are indented one column further than the opening parenthesis. The expected progress lists start their second string on the same line as the first, even though that line is already too long.

I think these files were formatted by hand, or with settings that no longer match the ones in use. Either way, a formatting run has to reflow them, and that noise will keep landing in unrelated changes until it happens once on its own. So I'll run the formatter over the test sources rather than fix individual lines by hand. Hand fixes would drift again. A full pass makes every later run a no-op. The output is also easy to check, because the formatter only moves whitespace and tokens.

Its choices matter in a few places. First, it puts a file's own header first, so DatReader.h, DatWriter.h and BatchDatBuilder.h each move to the top of their test. That has a useful side effect: each of those headers now has to compile without anything included before it. If one of them relies on something it doesn't include, the build will show it, and I'll fix the header rather than reorder the includes again.

Second, the formatter breaks long `+` concatenations before the operator and puts `writerHeader()` on its own line after `=`. It realigns the `.arg()` arguments under the first argument. It also reflows the `::testing::Values(...)` lists in the encoding and corrupt-case instantiations. The encoding list now hangs off the opening parenthesis. The corrupt-case list does the opposite and moves to a fresh indented line.

The parts I need to check by eye are the string literals and the lambdas. Adjacent literals such as the sha1 case in the corrupt list must stay adjacent pieces of one literal, and none of their text can change. The `\r\n`, tab and backslash sequences in particular must be byte-for-byte the same. The lambdas inside the `EncodingCase` values only get re-indented. Their bodies, including the UTF-16LE encoding, the BOM prefixes and the slash replacement in the date strings, keep the same statements.

In the other test files, the verdict cases are rewritten with one field per line. Trailing comments like the one on `base, type` are no longer padded into alignment. The long `pat` literal in the writer test moves onto the `=` line, with its continuation lines aligned under its first piece. None of this touches what the tests compare.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. It should build and pass with the same expectations: the dumps, the warning texts, the progress logs and the parameterized case names. A second formatter run over these files should then produce no changes at all.